There is no coverage for a host that turns hostile. If the elected host misbehaves, it could try to speak to other machines in the name of a player that belongs to a different machine. It could sign with its own key, announce that player again under its own key, or replay what the player already said. After it drops out, it could also hand the next host a rejoin claim it captured. None of this should work. Honest machines should hear only what the player really sent, and the owning machine should keep its player. That guarantee needs to hold, and be checked, across many lossy runs.

The hostile-machine tests in this file cover three cases so far: rejoins from nowhere, claims planted on the next host, and floods of idle connections. In each one, the hostile party is an outsider or a planted connection. None has a machine that honest peers trust for a while as host and that then abuses that position. That gap matters most because the host relays traffic. A relaying host has seen every player's signed data and, during host migration, every rejoin claim sent to it.

I want one scenario that strings the abuses together, the way a real misbehaving host would. Four machines join a session that machine 0 creates, with a 5% loss rate, repeated for seeds 1 through 100. While machine 1 is still a plain member, a tap on the simulator records two things: the rejoin machine 3 sends to machine 1, and the data machine 3's player sends to machine 1. Then machine 0 vanishes and machine 1 becomes host. I assert that machine 1 is host and that both items were captured, so the rest of the test never runs on a setup that quietly failed.

Acting as host, machine 1 injects four packets toward machine 2 through `Inject`. The first is data in the victim's name, signed by a fresh `TMachineIdentity` and carrying a sequence number 100 past the real one. The second is the captured data, replayed byte for byte. The third is a `TPlayerAdded` that gives the victim's id machine 1's own key. The fourth is the forged data again, sent after that rebinding. The order matters because the last send only means something once the rebinding has been tried. Machine 1 then vanishes and reconnects to machine 2 as a stranger, presenting machine 3's captured claim on the raw connection.

I need to check how the core handles each of these today. That means signature checks against the key recorded for the player, duplicate suppression by sequence number, whether a host's `TPlayerAdded` may replace the key of a player that is already known, and whether the new host ties a rejoin claim to the connection it arrives on. If any of these lets the forgery through, the fix belongs in the core or in the machine identity code, not in this file. That is probably why the test needs `MachineIdentity.h`: it must build its own identity and signatures with `SignedData` and `kInstance`.

The assertions pin down the outcome rather than the mechanism. Machine 2 ends up host. The thief's connection is refused. Machine 3 still owns exactly the victim. Machine 2 shows two players, which I expect are those of machines 2 and 3 once machines 0 and 1 are gone. For the final check, the victim sends '2', and machine 2's application-level messages from the victim, those with `SysType` 0, are compared. They must be exactly '1' then '2'. That single comparison rules out the forged 'F' and any duplicated '1' from the replay, and it also shows that the honest path still works.

Loss is the main edge case. A retransmission by machine 3 could itself look like a replay, so the suppression has to tell apart a copy it has already delivered from a new sequence number. The generous run times of 1s, 6s and 8s leave room for migration under loss. Printing `sim.Describe()` on the key failures should make any seed that breaks diagnosable.